Hostile settings and inputs need firmer behaviour. Today a file name of any length, even tens of kilobytes, is looked up in the settings store, though no real file can have that name. Oversized values elsewhere are untested: the install directory, "CurLang", "BasePerUser", a mark made of non-ASCII letters, a translation, and the host's file name. Wanted: a name longer than the longest path gets the empty field, even when the store holds it. Every huge value should fall back sensibly, with memory held to a fixed multiple of the largest file read.

Right now the hostile-input test expects a 64 KiB file name to be found in the "[Files]" section and to come back as "Distinguished". Only a name with an extra "x" is expected to miss. That pins a behaviour I no longer want: a name no file system could hold still costs a full lookup. The other hostile test only covers a 1 MiB install directory from the registry and checks that the answer is the empty field. Nothing checks how much the module allocates on the way to that answer, and nothing covers the other places where settings text is read in.

The boundary I want is the platform's longest path. A name of exactly platform::kLongestPathUnits units is an ordinary name and must be looked up. Anything longer names no file and gets the empty field, even when the store holds a matching key. I build the longest name from the folder that File("") gives, padded with 'n'. That folder is ASCII, so units and bytes agree, which the test should note. I store that name, a name one unit longer, and a name of a whole MiB, and expect only the first to be found. The invalid-UTF-8 key stays in the test, because equal bytes decoded the same way must still be the same key.

For values, I'd rather prove a bound than test each case in isolation. The bound is three times the largest file read plus 4 MiB. Value is given the size of the largest input, which probably lets the fixture check that bound. The cases are as follows. The install directory is a 16 MiB registry string with no terminating zero: no such folder exists, so no mark. "CurLang" is 16 MiB, and then "a/" plus 16 MiB: the first names no language file, and the second would leave "langs", so both fall back to English "Cool". That matches the new rule, tested elsewhere, that "CurLang" may hold no separator and no device name. "BasePerUser" is 16 MiB while the user has no file, so the answer is empty. This also suggests reading that option through a shared helper that converts the entry once, after the ini object is gone, rather than holding both copies at once.

The mark of 8 MiB of 'é' needs care. It goes through the code page before it is parsed as a number, so I build it with WideToAnsi to match the platform's encoding. It must end up as the empty field without blowing the bound. The translation has two 16 MiB halves joined by "/n", which forces the line-break expansion to run over huge text. I expect ft_string and only check the first 2047 characters, because profile-API values end there. I don't want to pin more than that.

Last is the host's name: an 8 MiB file name with only the small marks file. Since the name is longer than any path, nothing should be read at all, and the answer is empty.

Around this, other tests move with the change. The POSIX test gains an inotify watch that tells whether a FIFO in any of these places was opened, so the test can check that none is. The translation tests list names "CurLang" refuses and names it accepts. The explain output gains a line for a refused language name. In this file the SCOPED_TRACE labels matter, so a bound failure says which value caused it.